The fake link in the tests can only open at once or fail at once. A TCP TNC, though, connects later, so tests can't check how the session and the port dialog act while a connection is pending. The fake should be able to model a connection that is still being made and then ends up open or failed.

The fake link's open() either fails right away, already open or with failOpen, or sets m_open and bumps openCount. isOpen() is the only connection state it reports. I need a test-controlled switch, connectsLater, that turns open() into the start of a connection. With it on, open() sets m_connecting, emits connecting with an address, and returns success without opening the link. The fake also gets an isConnecting() override. A new method, finishConnecting, ends the pending connection. Given a failure, it emits openFailed. Given none, it marks the link open, counts the open, and emits opened. Driving it by hand is simpler than simulating a timer, and it lets each test choose when the connection ends.

The edge cases are in the rest of the fake. While a connection is pending, setPortNumber and open() must refuse with the already-open failure. close() must abandon the pending connection quietly rather than report kNotOpen. Tests should check that activation, the watchdog, Restart Port and the reconnect tick all leave a pending connection alone. They should then check that its end gives the same status, prompts and startup script as an immediate open would.